The scoring code has no way to tell whether a game has been won. We need a rule that names the winning seat once someone reaches the play-to score. It must handle ties, including ties with seats that have closed, and team partners who share a score.

At the moment the scoring header only offers per-count points and scoreTurn for a single turn, so nothing decides the end of a game. I want a pure function that works on a small fixed table of seats. Each seat holds open, score and partner, with seats 1 to 6 and index 0 left unused. That keeps the rule testable without the server state. The winner is the open seat with the highest score that is at least playTo. Among equal scores the lowest seat wins, because only a strictly higher score replaces the current best. Closed seats can never win, but they can still block a win: if any seat outside the winner's side, open or closed, has the same score, there is no winner yet.

A partner of 0 means the seat is a side of its own. So in a team game the partner's equal score is ignored, while any other equal score blocks the win. Ties below the top score do not matter. The tests should pin down: a score exactly at playTo; nobody reaching it; a tie at the top; a lower tie; a closed seat that ties or has a high score; and team cases where the partner shares the score, where the other pair ties, and where seat 5 ties the pair. They should also check that without teams the same scores are a tie. Callers that decide the end of a game probably need to be wired to this later.